The landing and falling-block sounds have an audible high-frequency hiss riding on top of the thud. The grit or dust layer is meant to add body to the impact, but too much treble noise leaks through and it sounds like static. These should read as heavy, dull impacts with no fizz, while the gritty layer keeps roughly the same presence in the mix.

In land and blockLand, the noise layer is white noise sent through a single LowPass, with cutoffs of 400 Hz and 300 Hz, then mixed under the swept Tone thud at gains of 1.5 and 1.2. One stage probably rolls off too gently, so enough high-frequency energy gets through to be heard as hiss. Lowering the cutoff would also dull the low rumble that gives the grit its weight. I would rather run a second LowPass at the same cutoff in series, one new instance per function so each filter keeps its own state. That gives a steeper rolloff without moving the corner.

Two stages also cut the level of the noise near and below the cutoff, so I double the gains, 1.5 to 3.0 and 1.2 to 2.4, to keep the grit about as loud relative to the thud. In blockLand the shared hits envelope, the bounce after 0.09 s and the thud sweep stay as they are. A useful test is to render each wave and compare high-band energy against the current output: it should drop clearly while the low-band level stays about the same. Peaks should also be checked for clipping after the gain increase.